At a start, the handheld gets a fixed total time across all its waits. That clock starts when the start begins, not when we first look at a file the handheld may still be writing. Any work done before that first look, such as finishing earlier takes or merging copies, uses up the budget. The watch on "Palm Log" can then give up early, or with no wait at all. The budget should run only from the first such look, while staying one shared limit for the whole start.

Right now TakeAndClaim calls TakeUpload::WaitsEnd() once the take lock is held. That fixes a deadline of now plus mostWait, and the same value goes to Take and to every FinishFrom call. Watch stores that time point and compares Clock::now() against it. So anything that runs before a Watch first looks at a file counts against the handheld's allowance. This includes FinishIn work for other taken files and the merged-copy steps in TakeAndClaim. Passing a later fixed deadline would not help, because callers cannot know when the first look happens.

I'll replace the time point with a small object that is passed by reference. It fixes its end lazily, on the first End() call. Watch::Until calls End() only after a successful Look, so the clock starts at the first real look. Every later Watch in the same start shares that end, which keeps the single mostWait limit across Take and the FinishFrom calls. If no file is ever watched, the clock never starts. The default arguments must go, since a reference needs a live object. I'll add an overload of Take without waits for callers that used the default, and FinishFrom callers elsewhere probably need a look. A test should show that slow work before the first look does not shorten the wait. It should also show that two watched files together still stop at mostWait from the first look.